When an encode finishes but its output folder becomes read-only before the result can be renamed to its final name, the user gets a "Gagal menyimpan file" error. That error does not say that the finished encode still exists under its temporary name, or where that file is. Hours of encoding may look lost. The finished file should be kept. The error should still name the intended output, and it should also say where the result is kept under its temporary name.

The safe-output path writes the encode to a temporary file and only gives it the real name at the end. The full-disk and read-only-folder cases are already covered when the folder is unwritable from the start. The case where the folder turns read-only after the encode has finished writing is not covered. In that case the rename fails, and the user probably gets only a "Gagal menyimpan file:" message for the target path. The temp file might even be deleted as a leftover. I want the finished temp kept and the error to end with "Hasil encode tetap ada dengan nama sementara:" followed by the native-separator temp path. I still need to look at the rename and cleanup code in the worker to find where the temp gets removed on failure, and to stop that when the encode itself succeeded.

The test has to reproduce the race deterministically. I'll use a small tmpfs mount (size=1m) that is skipped when mounting isn't possible. The fake job writes 4096 bytes and then waits for an "answer" file outside the mount. A helper thread polls until the temp reaches 4096 bytes, remounts the mount read-only, then writes the answer so the job proceeds to the rename. The test checks three things. The final text starts with the error for t.out. It ends with the kept-temp sentence naming t.temp. The temp is still 4096 bytes. The thread is joined before asserting, so the remount has definitely happened by then.